The spectrum analyzer keeps an extra full-size buffer just to hold the windowed frame, then copies that frame into the transform's buffer before every FFT. That costs memory and a redundant copy of `size` floats on the audio thread each time a frame completes. The analyzer should window the ring contents once and transform them, producing the same spectrum with less work and storage.

Right now, when `filled == size`, pushSamples unrolls the ring oldest-first into `windowed`, multiplying each sample by `window`. It then hands `windowed.data()` to computeSpectrum, which copies the frame into the first `size` entries of `fftData`, zeroes the back half, and runs `performRealOnlyForwardTransform`. The intermediate vector does nothing except feed that copy. `fftData` already holds `size * 2` floats, and its first half is exactly where the frame ends up, so I can write the windowed samples straight into `fftData[0..size)`. computeSpectrum then loses its `frame` parameter and only zeroes `fftData[size..end)` before transforming. That covers the tail/wrap split at `writeIndex`, which stays index-for-index the same. I considered keeping the pointer parameter and aliasing it to `fftData`, but `std::copy` onto itself is not allowed, since its destination would start inside its source range, and a parameterless function says more clearly what it uses. I'll note in the header that computeSpectrum expects the windowed frame already in the first half of `fftData`.

The constructor no longer initializes `windowed`, and the header drops the member and changes the declaration. Any other caller of computeSpectrum would need updating, which I still have to check. The back-half zeroing has to stay, because the transform writes its output over the whole buffer. A test should check that a known sine produces the same published spectrum as before, including when the frame wraps around the ring, over several consecutive frames.